The client folds a long request header onto continuation lines, but only one case of that is tested: a blank-separated User-Agent value far past the limit. That test also needs a real loopback server and a read timeout, which makes it slow and dependent on sockets. I want every folding rule pinned down exactly and cheaply, with no network: the boundary at the line limit, tabs, commas, blanks or commas inside quotes, values with no break point, and values that need more than one fold. Each case should check the whole header as sent, not just a fragment of it.

Today the only folding test starts a ScriptedServer, lets it receive one request and answer with Okay, and sets ReadTimeout to 2000. It sends a User-Agent of 1000 'a', a blank and 100 'b', and then looks for a single substring in what the server recorded. That proves one break happens after one blank. It does not prove the line stays whole up to the limit, and a find that is not npos would still pass if something else in the header were folded or mangled. The rest of the folding logic, such as tabs, commas, quotes and values with no break point, has no test at all.

The fix I want has two parts: get rid of the socket and say more per case. The client can already take a connector, so I build it from an in-memory peer that has one scripted reply, MemoryTransport::data(Okay), and read back exactly what was written. The client also gets noSuchHost. Probably no name lookup is expected to happen, since the URL is a literal 127.0.0.1, but I still need to check what noSuchHost does. Sibling test files are moving the same way, away from real connections, and keep real sockets only where a socket is needed. That fits this choice.

I make the cases a parameterized table rather than separate TEST bodies. Every case has the same shape: a User-Agent goes in and an exact header comes out. Each row gets a name that PrintTo and the instantiation's name generator both use, so a failure shows which rule broke. The comparison takes the sent bytes from "User-Agent:" up to the first "\r\n\r\n". That assumes User-Agent is the last header before the blank line. I should confirm that against how the request is assembled, or the expected strings would pick up other headers.

The boundary is the line limit of 1024 characters, of which "User-Agent: " takes twelve. So 500 'a', a blank and 511 'b' fill exactly 1024 and must stay whole, and one more 'b' must fold at the blank. The other rows are these. The break goes at the last blank that fits. A tab is a break point too, and the continuation line begins with a single blank. A comma stays at the end of the first line, with the break after it. Blanks and commas right after the break are dropped, so ", ," after 1011 'a' leaves just ",". Blanks and commas inside double quotes are never break points, so the fold falls at the blank before the opening quote.

Two rows cover values with nowhere to break inside the limit. If the value has no blank at all, the break goes right after the name, which gives "User-Agent:" and then the value on a continuation line. If there is a blank, but only past the limit, the header still breaks after the name and then again at that first blank. A last row needs two folds, because the rest after the first break is still longer than a line.

I write a small run(char, count) helper so the long literals in the rows stay readable. The old ScriptedServer test goes away completely, because the first rows cover its case with exact expectations. The tests should pin down the exact bytes of every row, including the "\r\n " continuation and which commas and blanks remain.